The unknown-key check for the backtest JSON config keeps its own copy of every key list: top-level keys, reference data and its db, report, order fields, market-data sources and their file details, and execution types and their settings. The section readers hold the same knowledge separately, so the two drift apart. A key a reader starts to take is then flagged as a likely typo, and a key a reader drops goes unreported. The check should take its key sets from where the readers declare them, so the warnings always match what is actually read.

Right now the checker in the anonymous namespace holds a dozen constant key vectors: TOP_KEYS, REFERENCE_DATA_KEYS, DB_KEYS, REPORT_KEYS, MARKET_DATA_KEYS, FILE_DETAIL_KEYS, TABLE_DETAIL_KEYS, ORDER_EXEC_KEYS and the rest. `run()` adds the group names found under "marketdata_instr_map" and "exec_instr_map" to the top-level list and checks the root. It then checks reference_data and its db, report, and each element of orders. Finally it calls the hand-written `marketData` or `orderExec` for every group not named in both maps, and each of those spells out its own sub-objects ("qn", "qndatasource", "client_parquet"; "direct", "tick_match", "snapshot_match") with the matching list.

None of these lists is tied to the code that reads the values. Config is being split into one reader per section, each next to the keys it takes, so this file is the last place where the keys are written out by hand. Every new option would have to be added here too, and forgetting it gives a misleading "did you mean" line on a valid config. I would rather have the checker ask the readers. The top-level reader exposes its key set through `topLevelKeys()` and the orders reader through `orderKeys()`. A section's keys are its member names plus, for each member that is itself an object, a pointer to that member's key set. The checker only has to walk that tree.

That tree is why one recursive `section(obj, path, keys)` can replace both `marketData` and `orderExec`. It calls `members` for the names and, only when obj is an object, recurses into each declared sub-object with the path joined by a dot. This keeps the current behaviour where a non-object gets no further checks, because its own parser reports it. I could keep the two helpers and just swap their constants for the readers' lists. But the nesting would still be hand-coded here and would drift in the same way. The walk visits sub-objects in the order they are declared, so the order of log lines now follows the reader's declarations. The count is unaffected.

Some edge cases need care. The group names still extend only the root's known list, and "marketdata" and "orderexec" themselves are still added to the two sets. A group named in both maps is still skipped by both loops, and the comment about that stays. `keysOf` returns null for a name that is not declared, and I dereference it for reference_data, report, marketdata and orderexec. The top-level declaration must therefore keep those four entries as objects, or this will crash. An assert, or a test, should hold that. A section with no keys, like snapshot_match today, must still report every member it has.

`SectionKeys::declares` and `keysOf` are defined in this file, after the anonymous namespace, so the type is probably declared in one of the new headers. I still need to check that declaration, and check that `topLevelKeys()` and `orderKeys()` return references with static lifetime, since `run()` holds on to them. The readers should probably use `declares` too, so that reading and checking share a single list.

Tests should pin down the following. An unknown key under reference_data.db is reported with that dotted path. A misspelt order field is reported as orders[i]. A group named only in marketdata_instr_map is checked against the market-data keys and its "qndatasource" sub-object against the table keys. A group named in both maps is not checked against either set. The returned count equals the number of lines logged. A valid full config logs nothing, which would have caught the drift this change removes.